The colour-code test for player names still talks to the monitor the old way. It pushes a raw datagram straight into it and reads the system clipboard after pressing "Copy". The monitor is moving to a query round that reports a finished outcome, so direct datagram injection no longer matches how replies arrive. Reading the real clipboard also ties the test to a desktop session. The test should still prove the same things: colour codes never reach the server grid, the info panel, the player grid, the copied text, the buddy match or buddies.ini. It should prove them through the monitor's normal query path.

Today the fixture builds its own TempProgramFolder, adds a favourite for 127.0.0.1 on 7778 with addFavourite, and writes "bob" into BudList by hand. `reply` then calls `m.onDatagram` with the host and port. The copy check presses `Command2_Click` and inspects `QGuiApplication::clipboard()`. All of this assumes the monitor owns a socket whose receiver calls `onDatagram`. The monitor is being reworked so that a querier runs the exchange and hands back an outcome through `finished`. The old busy-wait with `processEvents` goes away, and so does the datagram entry point this test leans on.

The shared MonitorFixture is growing a constructor that takes favourite entries and buddy names, plus its own `folder`, `ask(row)` and `feed(data, port)`. I'll build this fixture on that instead of duplicating the setup. That means passing "127.0.0.1:<port>:UT3" with kQuietUtPort and the buddy "bob", and setting `s.ScanRow = 1` so the reply belongs to the selected row. `reply` becomes ask(1) followed by feed. I pick the quiet port constant rather than a literal so the query tests draw on shared constants for where nothing real answers. The sibling tests in the buddy and UT2 decoder files are moving the same way.

For the copy assertion I'll check `serverInfoCopyText(f.s)` directly. That is the text "Copy" puts on the clipboard, and the panel layout test already pins it exactly. The system clipboard is an environment detail this test doesn't need. It should be unnecessary to keep the QClipboard and QGuiApplication includes here, and the test name should say "Copy" rather than "Clipboard".

The assertions should otherwise stay as they are. The host name in the panel frame must be "Green Server" with no escape bytes. The player grid shows "Bob". The "bob" buddy row matches the coloured Bob and shows the clean server name. The copy text contains "Player:Bob\t" and no ESC character. Clicking the player appends the plain "Bob" to buddies.ini, which now lives in the fixture's folder. If the quiet-port round doesn't deliver the fed reply to row 1, these checks will fail. That is the behaviour I want the test to pin.